When a save finishes but its journal cannot be deleted, for example because the recording's folder is append-only or was made read-only while the save ran, the editor stays quiet about the leftover journal. The next opening also still counts a journal at the name as pending work, even one that has been put out of use. A finished save must never look like an interrupted one. Opening must keep the saved file writable. After a save or a rollback, the user should hear that a journal stayed behind, and where it is.

Today `OpenFile` decides that recovery is pending from `plat::SaveJournal::pending(realName_)` alone. In the read-only branch this sets `RecoveryPending` and the "JournalNeedsWriting" note. In the non-recovering branch, where the file is reopened for reading, it sets `RecoveryPending` without a word about what the real opening will do. `RunJournaledSave` calls `journal->finish()` and ignores the outcome, so `FinishSave` never learns whether the journal really went away. The journal format is changing alongside this: once its work is done, the mark is wiped first, so a journal that cannot be removed is never applied again. That leaves a file which still exists at the journal path and which `pending` probably still reports, even though opening will only remove it.

My fix for opening is to ask what recovery would actually do, rather than whether a journal file exists. `plat::SaveJournal::inspect(FileHandle, realName_)` gives the same `Outcome` as `recover` without acting on it. Only `Recovery::RolledBack` or `Recovery::Kept` mean a journal is waiting. I keep the cheap `pending` check in front, so `inspect` runs only when there is something at the journal path. I considered having `pending` itself tell a retired journal from a live one. But opening already thinks in terms of recovery results, and `inspect` also gives the kept case's `Problem`, which I need for the note.

For the look-only opening, that `Problem` lets me say in advance why the real opening would keep the journal and open read-only. `OlderVersion` gets "JournalOlderVersionPending"; anything else gets "JournalKeptPending". A journal that the opening would only remove leaves `RecoveryPending` false and no note.

For saves, `finish()` now returns a `Retirement`, and I store it in a new member, `saveJournalRetired_`. `Save()` must reset it alongside `saverError_` and `saveWarning_`, so a stale result never leaks into the next save's warning. A small free function, `JournalLeftNote`, turns a retirement into text. It returns an empty string unless `how` is `Retired::Noted` or `Retired::Live`. Otherwise it picks one of four keys, depending on whether this is after a save or after an undo, and whether the journal was noted as done or is still live. It appends the error message when `retired.error` is nonzero, then the file name and the journal path. `FinishSave` adds this to `SaveWarning` with a blank line between them when a folder-flush warning is already there. At opening, when the journal was rolled back, the same function fills `JournalNote` from `outcome.retired`. An undo whose journal then cannot be removed is reported the same way.

Edge cases to watch: a retired journal at the name must not make a writable opening read-only, and a second save of the same document must still go through while the old journal sits there. That second part depends on the journal code replacing or ignoring a wiped journal, which I should confirm. "Noted" probably means the journal could not be wiped and a separate note marks it done; I need to check that `inspect` reports such a journal as neither rolled back nor kept. I also need to check that the `Retirement` default marks "nothing left", so the reset in `Save()` yields no note.

Tests should cover three cases: the folder made append-only with an inode flag, the folder made read-only at `JournalSealed`, and the journal itself unwritable. In each, the save succeeds with the expected warning: empty for the first two, "SavedJournalNoted" for the third. A second save still works, and the next opening keeps the saved bytes and stays writable. Separately, a look-only open of a file with another recording's journal should show "JournalKeptPending".